The receive-path benchmark can't stand on its own today. To decode anything it has to build a full race state, load the application's start-up values from the working directory, and clear the raw log path. It then reads each passing back out of shared state through a sink. The receive path itself now belongs to one link and hands every passing on as a value to a listener. The benchmark needs to follow that. It should drive the serial and TCP paths without pulling in application state, and it should still catch any lost passings.

Right now the benchmark builds a RaceState, runs ApplyStartUpValues on ".", clears rawLogPath, and wires a CountingSink that holds a reference to that state. The sink's HandlePassing bumps a counter and feeds state_.passTime to DoNotOptimize. The stream is cut into pieces of bench.range(0) bytes. A bool picks ReceiveTcp or ReceiveSerial for each piece, and the returned errors go to DoNotOptimize. That ties a decode-only measurement to app/state/start_up.h and the application's start-up configuration. The receive path header now drops race_state.h. Its constructor takes a LinkKind and a ReceiveListener, and it takes input through one receive call, so the benchmark no longer compiles as it is.

I'll replace the sink with a small Counter that implements ReceiveListener. onPassing counts and passes passing.time to DoNotOptimize, so the passing value is still used. onProblem and onNotice are left empty, since the benchmark only cares about throughput and lost passings. The bool becomes a link::LinkKind, which BM_ReceiveSerial and BM_ReceiveTcp pass directly. That reads more clearly than true/false, and it matches how the test fixture now builds one ReceivePath per link. I considered keeping a RaceState around so the setup stayed familiar, but nothing needs it now, and including start_up.h would only bring back the dependency I'm removing.

Errors now reach the listener rather than coming back from each call, so there's no per-chunk return value left to keep alive. The empty onProblem costs nothing. The start-up values are gone, so the raw log no longer needs clearing in the benchmark. That the path opens no raw log on its own probably still needs a look in the receive path. The chunk sizes stay as they are: 64 and 4096 for serial, 1460 and 65536 for TCP. These matter because records and lines get split across arrivals at those boundaries.

The check that pins this down stays. After the loop, counter.count must equal kPassings times the iteration count, or the run is marked "lost passings". Items and bytes processed are reported as before. So a framing regression that drops passings at chunk edges still shows up as an error and not as a faster number.